Every write the store makes outside a transaction commits and syncs on its own. Work that belongs together therefore pays for many commits: a new database file, for example, gets each of its tables and added columns committed separately. I want a way to run a block of store work as one unit that commits, and syncs, once when the block returns. Transactions run inside that block must still each be all-or-nothing. A transaction inside a transaction must still be refused. Nothing from the unit should reach disk before it ends, and an exception should undo all of it.

Today performTransactionWithError checks the block and that the store is open, then calls beginTransaction. Nested transactions are refused only because sqlite rejects a second BEGIN. After that the block runs. If it throws, the transaction is rolled back and the exception is rethrown. If it returns true the transaction ends, and if it returns false the error is set to "Transaction failed" and the transaction is rolled back. Any statement outside such a block runs in autocommit, so a sequence of related writes costs one durable commit each.

I'll add performUnitOfWork, which opens one exclusive transaction around its block and commits it at the end. Units join an enclosing unit. A unit that cannot begin, because it is already inside a transaction, the store is closed or BEGIN fails, just runs its block one statement at a time. The hard part is a transaction inside a unit. If it simply skipped BEGIN, it would lose its all-or-nothing. So inside a unit it becomes a savepoint: release on success, and on failure roll back to the savepoint and then release it, since ROLLBACK TO leaves the savepoint on the stack. Savepoints can nest in sqlite, so sqlite no longer enforces the refusal for me. I'll track an inTransaction_ flag and refuse to begin while it is set. This keeps the same "Failed to begin transaction" error as before, and it means one fixed savepoint name is enough. I clear the flag before ending or rolling back, and also on the exception path.

sqlite can roll back the whole transaction on its own after a full disk or an I/O error, which leaves the connection in autocommit mid-unit. For that reason I decide whether a transaction is nested from both inUnitOfWork_ and sqlite3_get_autocommit. When the unit finishes, committing checks autocommit first: if nothing is open, the earlier work is already gone, and I report "Transaction failed" instead of issuing a COMMIT that would fail anyway. If the commit itself fails, I set the database error and roll back. On an exception I clear the unit flag and roll back only if a transaction is still open, then rethrow.

The header comments need to describe both behaviours, and the private savepoint helpers and the two flags need declaring. ZDMDatabase gets its own wrapper that logs 12056 on failure and still runs the block when there is no store. Its initialization should create the tables and app metadata inside one unit, then treat a failed commit like a failed metadata step.

A test should put a commit hook on the store and open a second read-only connection. Inside one unit it should write a row, then run a committed transaction that also attempts a nested transaction, which must be refused with "Failed to begin transaction". Next it runs a transaction that writes and deletes and then returns false, followed by a nested unit. During all this, no commits should have happened and the reader should see nothing. Afterwards there should be exactly one commit and rows 1, 2 and 4 should remain. A unit whose block deletes and then throws must rethrow and leave all three rows, and it should log no 34009.